The check for linearly converging Newton steps costs too much per iteration. Every time the solver asks whether to extrapolate, the watch walks its two stored steps and the current step again to rebuild both ratios, and it copies each step it keeps. The solver already makes a pass over the unknowns to build the relative step. The check should fit into that pass and stop redoing work. It must give the same answers as today, with nothing more to allocate after the first steps.

Right now `LinearConvergenceWatch` keeps `older_` and `newer_`. `newton_step_taken` swaps them and copies the new step into `newer_`. `extrapolation_factor` calls `steady_ratio` twice, which means two full passes: one over older/newer and one over newer/current. The older/newer ratio never changes after the step is taken, so I can compute it once in `newton_step_taken`, keep only the last step and that ratio, and drop `older_`. The comparison of the current step with the last one only needs three running sums, so I am pulling them into a `StepComparison` that takes one element pair at a time through `offer`. A caller can then feed it inside the loop that already makes the relative step, reading `last_step()` for the earlier side. It passes the result to new overloads of `extrapolation_factor` and `newton_step_taken`. That second overload swaps the caller's vector in rather than copying it, so the step buffers are allocated once per solve. The old vector-taking entry points stay as thin wrappers around `compared_with_last`.

Edge cases. With no last step, nothing is offered, so `steady_ratio` returns NaN, and the factor-taking overload returns 0 when `newer_` is empty. The vector overload still returns 0 on a size mismatch. After `other_step_taken`, the next Newton step records a NaN ratio, so two steps in a row are needed again, as before. The trust-region and scaling files are changing alongside, probably to share the same passes, and their callers still need a look. A test should check that the wrapper and the gathered-comparison paths give identical factors on a sequence of steps with ratio 1/2. It should also check that a misaligned or interrupted sequence yields 0.